The end-to-end test that checks the cube turns counter-clockwise at about twenty degrees per second fails falsely on slow or loaded machines. It expects 12 to 28 degrees of turn, as if exactly one second passed between the two pictures. In practice the grabs take time and the wait can overshoot, so more ticks happen and the fixed upper bound trips. The test should work out how long the turn could really have lasted and bound the turn by that. If the test is held up so long that the angle becomes ambiguous, it should stop with a clear message.

Right now a drawn frame carries a single `grabbed` time, taken just before `GrabWindow` is called. The test waits until one second after that time, grabs again without recording any time, and checks the turn against fixed bounds of 12 and 28 degrees. The 28 silently assumes the two pictures are about one second apart. Nothing guarantees that. The first grab's timestamp comes before the server took the picture, the wait can overshoot on a busy machine, and the second grab can stall. Any extra time means extra 2-degree ticks, and the fixed ceiling fails even though the cube behaves correctly.

What I want is to know the widest window in which the turn could have happened. That window runs from just before the first picture could have been taken to just after the second one could have been. So each grab should record both a start and an end time, and a small `Grab` helper that returns the image with those two times keeps this consistent everywhere. `WaitForDrawnFrame` should use the helper too. The one-second wait should then count from the first frame's end, so at least a full second really passes after the first picture. That keeps the lower bound of 12 meaningful. I keep the lower bound as it is, because a loaded machine serves ticks late and never catches up, so undershooting 20 is normal, while a clockwise turn would read near 70.

For the upper bound I take the longest possible span, `later->end - first->start`, in milliseconds. Ticks are at least 100 ms apart. I divide by 99 rather than 100 to allow for a millisecond clock. I add two ticks: one because the first picture may lag its tick, and one for rounding at the far end. Each tick is 2 degrees. I could have simply widened the fixed bound, but any constant is either too tight for a stalled run or too loose to catch a real speed bug. Deriving the bound from measured time keeps it tight when the run is quick and only loosens it when the machine was actually slow.

There is one hard limit. The angle fit only knows the cube's orientation modulo 90 degrees, so past a certain span the turn becomes ambiguous and no bound means anything. I assert the span stays under 4000 ms, which keeps the computed maximum below 90, and I fail with a message saying the test was held up. That is clearer than a confusing angle mismatch.

`WaitForDrawnFrame` now overwrites its result on every poll. If the wait times out, the last grab could be an undrawn image. So the final return must check `IsDrawn` again and return nothing otherwise, rather than handing back a blank frame. A failed grab already yields an empty optional, and the predicate handles that through the `frame &&` check.

The failure messages should say more as well. They should give the two angles and the measured span, so a failure shows whether the machine was slow or the rotation is wrong. The later image is used for the mismatch count, the saved inspection file and `CheckScene`, so those uses switch to the frame's image. Any other users of the old `grabbed` field probably need a look, though this test seems to be the one that reads it.